In some languages the value-entry dialog's prompt wraps onto two or three lines, and the dialog doesn't grow to fit, so part of the prompt is cut off or crowds the input field. The whole prompt should always show above the field, and the dialog should stay centred on screen.

Today the constructor calls adjustSize() and then centres the dialog on the primary screen's geometry. That sizing happens only once, while the prompt label still holds whatever text the constructor gave it. Later, setMode() swaps in the prompt for the chosen mode through m_promptLabel->setText(prompt()) and never sizes the dialog again. A long, wrapped prompt therefore gets a height meant for different text. This matters because the window's minimum size doesn't count the extra lines a word-wrapped label needs, while adjustSize() does, since it goes through heightForWidth.

I'll move the adjustSize-and-centre step into a private helper and call it from the constructor and again right after setMode() sets the prompt text. That way a mode change resizes the dialog and centres it again. Setting a minimum height wouldn't work, because it still ignores how many lines the label wraps onto. The helper's declaration goes in the header. I'll add a test that gives the skip-length prompt enough text to wrap past two lines and opens the dialog in JumpSeconds mode. It then checks that the label is at least as tall as its heightForWidth and that it ends above the value edit.